The test helper that starts a Mosquitto broker returns once the broker's log says it is running. That is too early. A SIGTERM sent while the broker is still starting up can be lost, so a test that stops the broker soon after starting it can leave it running or hang. Separately, the start sometimes misses the "running" report altogether and times out. Starting should return only once the broker actually serves connections, so that stopping it always works. When the broker fails to start, the error should still carry its log.

Today `MosquittoBroker::start` forks the broker with its config file. Only after that does it take the log's current size as `already`, and then it polls every 10 ms for " running" past that offset. It gives up after 10 seconds or when `waitpid` reports the child gone. On failure it sends SIGTERM if the child is still alive, reaps it, clears `pid_` and throws with the log. The log is appended to across runs, which is why the offset matters. But the size is read after the fork, so a fast broker can already have written its report by then. The search then starts past it and the wait runs until the deadline. The fix is to read the size before forking.

The deeper problem is what "running" means. The broker logs it before it is in its main loop. A SIGTERM arriving in that window can be lost, and `stop()` then waits on a broker that keeps going. I want a sign that the loop is taking work. A cheap one is to open a plain TCP connection to `port_` on 127.0.0.1 and close it at once, without speaking MQTT. The broker logs "New connection from 127.0.0.1:<port> " when its loop accepts that connection. I take the probe's own port from `getsockname` so the match belongs to my connection and not to some other client. The trailing space keeps one port number from matching the start of a longer one. Converting the port for `htons` needs `std::uint16_t`, so I include `<cstdint>`. The helper returns nothing when the socket, `connect` or `getsockname` fails, and start treats that as a failed start.

To avoid duplicating the polling, I fold it into two local lambdas. One waits for a log text past `already` under the same deadline and dead-child check. The other is the shared failure path. Start then waits for " running", probes, and waits for the probe's connection line, all under the single 10-second deadline. On failure I switch from SIGTERM to SIGKILL. A SIGTERM sent during startup is exactly the one that can be lost, and a broker that never served has no session worth saving.

Edge cases: the probe could be refused if the listener is not yet accepting despite the report. That now fails rather than retrying, and I accept it since the report follows the bind. The probe connection also appears in the broker's log. Anything that counts connections from the log, such as `connections()` used in the drive test that expects exactly one, probably keys on MQTT client connects and not raw accepts, but that still needs a look. The header comment should say start waits until the broker serves. The devserver process helper has the same lost-SIGTERM window and wants an equivalent wait for a real answer.

A test should start and immediately stop a broker many times in a row and check that each stop returns and the port is free again. It should also check that a broker that cannot start, say on a busy port, throws with its log within the deadline and leaves no child behind.